When the old single-table scans database is converted, every folder of every scan is written out as its own full node. When a drive has many scans whose trees barely differ, the converted database ends up far larger than one written by the current code, which now stores a scan against the drive's previous one. Upgrading should give the same compact result as new scans get: consecutive scans of the same drive share whatever did not change. The conversion's error for a folder outside its scan's root and its handling of scans without folder rows must keep working.

The first-version migration walks each scan's rows in depth-first path order. It keeps a stack of OpenFolder entries holding path, name, totals and the list of child node ids. When a row is no longer under the top of the stack, close() pops that folder, encodes its children with encodeChildren, writes it through NodeStore::put, and hands the new node id to its parent. Each scan is stored on its own and knows nothing of earlier scans. The normal store path has changed. It now goes through storeTree, which takes a FolderTable, the root path, and the drive's latest root node, so that a new scan can refer to unchanged sub-folders of an earlier one. Nodes can now carry a base as well as a child list. The migration still writes complete, separate trees, so converted history gets none of that saving, and it depends on the child-list encoding, which is no longer how nodes are built.

Rather than teach close() about bases, I plan to make the migration build the same FolderTable that a live scan produces and give it to storeTree. Then there is one writer that knows how nodes, bases and sharing work, and the migration only translates rows. The alternative the current code suggests is to keep the bottom-up stack and compute diffs by hand against the previous scan. That would duplicate storeTree's logic and risk the two drifting apart.

A helper, readTree, fills the table. For each row it pops the stack until the top holds the path, and raises the existing ResultsError if the stack is empty after a root has already been set. It then appends a FolderNode. The first row becomes the root, with its full path as the name. Every other row gets its parent's index and its name cut after the parent's path, with "/" treated specially, as before. The table fills in row order, and rows are depth-first, so a child's index is always greater than its parent's. The bottom-up writer relied on that ordering, and storeTree probably still does. Totals come straight from the row counts, since the rows already hold summed values. readTree binds the scan id and resets the statement, as the inline loop did. It takes the database path for the error text. It returns the root path, or "" when there are no rows.

A scan with no rows keeps its old meaning. The drive stands in as the root, with totals from the scans row, and folders is the scan's count minus one, floored at zero. That root now becomes a single appended table entry, not a direct put. The flags for unreadable or other-filesystem folders were 0 in the old format and stay at their defaults.

For sharing, I keep a map from drive to the last root stored in this migration. Scans come ORDER BY id, so "latest" here means the previous converted scan of that drive. A missing entry yields 0, which storeTree should treat as no base. After each store, the map records the new root. I also read the drive once into a local and reuse it for the bind. Other code has to follow the base: removeUnheldNodes must keep a node's base alive, and the reader resolves rows through the new NodeReader.

Tests should convert a first-version database with two or three scans of one drive that differ in a single subtree. Reading back through ScanReader should give the same folders and totals as before, and fewer nodes should be stored than in a per-scan conversion. Tests should also cover a scan with no rows, the "/" root naming, and the outside-root error message.